Scanning a site's pages is slower than it needs to be. A site can have thousands of pages, and reading each page file costs several separate look-ups on the same path before the bytes are read. The page scan also checks the size with a look-up of its own before the read does all of its own checks again. I want each page file looked up and read with as little file-system work as possible, the oversized-page check folded into that same read, and missing files, folders, pipes and unreadable files still reported as failures rather than hanging.

Today readFileBytes builds a QFileInfo to check that the path exists and is an ordinary file, then opens a QFile and calls readAll. Before that, scanPageFile makes another QFileInfo just to compare the size against maxPageBytes. So every page costs several stats plus an open, and readAll also has to grow its buffer without knowing the size. Across thousands of pages that adds up. The fix is to open the path once with POSIX open, fstat the descriptor, and check its type and size from that one status. Then read into a buffer sized from st_size.

Moving the size limit into readFileBytes means an optional limit and an out-parameter for the refused size, both with defaults so other callers are unaffected. scanPageFile then passes maxPageBytes and copies refusedSize into tooLargeSize. The refusal text becomes "the file is too large" instead of "the page is too large", so anything that relies on that message still needs a look. A permission failure is now described by qt_error_string(errno) rather than QFile's errorString, so any test that compares that text needs checking too. ENOENT keeps "file not found".

Opening before checking the type creates a new hazard. Today isFile rejects a FIFO before anything opens it, but a plain open of a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK (and O_CLOEXEC), and the S_ISREG check then refuses the pipe. A directory opens read-only and is refused the same way. A small RAII holder closes the descriptor on every return. It runs after the error string is built, so errno is not clobbered first.

The read loop retries on EINTR. It allocates one byte past st_size so that a file that grew since fstat shows it, and doubles the buffer whenever it fills. It truncates to what was actually read, which covers a file that shrank. An empty file reads zero bytes and ends empty, not as a failure. Tests should add a FIFO row to the unreadable-page cases and assert it fails promptly without hanging. They should also confirm that the missing, folder and no-permission rows still fail, and that an empty page still works.